The fuzz target still reads the dictionary through an in-memory source and a plain file reader. It also runs two drills side by side and checks them through the engine's internal getters: question number, mode, range, counters and entered dots. The program itself does none of this. It reads the dictionary only from the file that its start-up check has opened, and those other paths and getters are going away. The fuzzer should exercise only what the program really does, and it should judge the drill only by what the window shows and which records get read.

Today the harness builds a MemoryDictionarySource and a FileDictionarySource over every input. For short inputs it falls back to opening the plain file reader directly. readEverything compares the two sources' counts and bytes, and it decodes each record. Then two DrillEngines run the same script in step. checkDrill leans on QuestionNo, IsRandom, RangeStart, RangeEnd, the three counters, InputDots and hasQuestion, and the End step on isEnded. Each step also requires the two views to be equal.

Once only the checked file remains, most of that has nothing left to compare. The getters are leaving the engine too, as the engine tests already show by moving to read logs and view contents. So the harness needs one source, obtained the way the program obtains it, and it needs an outside judge of the drill.

For the source, I go through checkDataFile with its list of places. Each place is the encoded path plus the display path. The check must accept the file exactly when the size reaches DataFileMinimumSize, and its problem text must be empty exactly then. A short file would otherwise bypass the program's path altogether. So I pad it with zeros to the minimum, let the check accept it, and then resize the file back down. That models a dictionary truncated while the program runs, and it still fuzzes the partial records. After that I remove the scratch file, as before.

For the drill, I wrap the source in a thin pass-through that logs every record number read and notes close(). A small model then tracks what the script has done. It records whether Set has happened, the mode chosen last and the mode in force at Set, how many answers have been checked, and which dots the clicks have raised. Several edge cases matter here:
- Out-of-range modes and dots must leave the model alone.
- Dot clicks count only after Set.
- Set, Next and Reset flatten the dots.
- Reset zeroes the answered count only once Set has happened.
- Check counts only after Set.

After Set, the last read must lie in 1 to 46. In an ordered mode it must also lie inside that mode's row range, which I take from the same bounds the engine tests use. The rate label can only be checked for shape, a number from 0 to 100 followed by %, because the correct count is no longer visible. End must close the source.

readEverything changes as well. Each read must give the file's bytes, capped at the 46 kept records and at one record per call even with a larger buffer. It must also leave the rest of the buffer untouched, which catches writes past the returned count. I should confirm that the file source really does cap at one record. Decoding moves out into its own pass through KanaDictionary over records -2 to 49. That puts checkRecordText on the same reader the program uses.

Elsewhere, the KanaCount constant comes from KanaRecord::Count instead of the engine, and the include switches to KanaDictionary.h. The check that a closed file no longer reads stays as it is. The fuzzer should pin down several things: the size judgement, byte-exact reads, no writes past the returned count, the bounds of every question, labels that match the model's count and dots, and End closing the dictionary.